Reading a program description quietly accepts a file larger than the size limit. It stops reading just past the limit and hands the partial text to the parser, and on a read failure it leaves the caller's Description as it was. An oversized, linked or special file should be refused with a clear reason, the same way other whole-file reads in the tool are refused.

Today `rawprogram::read` opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then reads in 8192-byte chunks and breaks once the text passes `max_file_bytes`, but it still calls `parse` on what it has. So an oversized file is not refused at the read step. The receipt code has its own `read_file` that does the same open and stat but fails with "larger than N bytes". The write loops in events, the phase reporter and receipt are copies of each other too. The cause is several hand-written variants of the same loops that have drifted apart. I want one shared whole-file reader in the utils file code, probably carrying receipt's stricter behaviour, and I will call it from here.

On failure I also reset `out` to an empty Description, so a caller never sees stale fields. The plain-file-name check before the read stays. A test should pin down that files at the limit are read, files one byte over are refused, and symbolic links and non-regular files are rejected with their reasons.